The server has no way to tell whether a request's Host names it the way a client on the home network would: an IP literal, localhost, a bare machine name, or a private-suffix name like .local or .lan. A public hostname may belong to a foreign site that has pointed its name at this server's address. Callers need a yes/no answer to that question that tolerates ports, letter case and a trailing dot.

Today the guard can only tell me which Host a request carries, through Host(g, r), which uses believed forwarding or else the raw header. Nothing judges that name. I want a free function, beside Host, that takes the host string and answers whether it is a home-style name. First I strip a port. SplitHost gives the name part, and the port after the last colon must be non-empty and all digits, so "nas:port" is refused. Otherwise I strip the brackets from a bare bracketed IPv6 literal. Anything ParseAddr accepts passes, which covers "::1" and a zoned "fe80::1%eth0". Then I lowercase the name, drop one trailing dot, and refuse characters outside letters, digits, hyphen and dot. I also refuse a leading dot and empty labels, so ".lan" and "a..lan" fail.

After that, localhost and single-label names pass, and so does anything ending in .local, .lan, .home.arpa or .internal. Suffix matching must not let "nas.local.example" or "evil.localhost.example" through, and "1.2.3.4.attacker.example" must fall to false because it is not an IP literal. A table test should pin all of these down, with the empty string giving false. Where callers use this answer still needs a look.